This test-support header pulls in the program's UI headers by bare file names such as "formavvio.h" and "commdlgs.h", and it declares everything in the global namespace. It only builds when the right folder happens to be on the include path, and its names can clash with other code. Its includes should name the headers by their place in the project tree, and its declarations should live inside the program's own namespace.

Right now the header includes formavvio.h, formlacunetto.h, lacunettoapp.h and commdlgs.h by bare name. That works only when the UI source folder is on the include path, and it hides where each header comes from. Everything the header declares, including the test-world class with its millisecondi clock value and cartelleDialogo list, sits at global scope. I am moving all four includes to gapfill/ui/... paths. commdlgs.h goes into the sorted block beside the forms/ headers, and I am wrapping the whole body in namespace lacunetto. I choose this over adding yet another include directory to the build, because a path from the project root stays stable wherever the header is used.

Test files that use these declarations unqualified will probably need a using-declaration, or will need to sit in the same namespace. I still need to check that. I also need to confirm that the included UI headers declare their types inside lacunetto, or the names used here will not resolve. The build target also has to have the directory that holds gapfill/ on its include path. No behaviour changes, so the existing tests should still compile and pass unchanged, and that is the check I want.